The phone-copies tests do not follow the project's formatting rules. Several lines run past the column limit. The tables and initializer lists are wrapped by hand in a way the formatter would not keep. One gtest expectation sits under an unbraced `if`, which invites an ambiguous-else warning.

Sibling test files are being brought into line at the same time. This file should end up exactly as the project's formatter would leave it, with no change to what any test checks. That way a format check or a later reformat produces no noise and reviews show only real edits.

Every test in this file should behave exactly as it does now. The problem is only the text. Some lines are too long for the column limit, probably 100. These include the `kept[entry.phonePath] = dir.read(...)` line in the fixture helper and the `EXPECT_EQ` on the "of the working folder: 5 files copied, 0 failed." tail. Other spots are wrapped by hand where the formatter would choose differently: the `files` map in `ABackupsManifestMatchesThePhone` and the `rows` table in the clean test.

The one place that is more than cosmetic is the loop over `rows`. Its last statement is `if (row.kept && kept.count(row.path))` followed by an `EXPECT_EQ` with no braces. gtest's `EXPECT_*` macros expand to an if/else construct. An unbraced outer `if` around them is the classic trigger for a dangling-else warning, and the formatter's brace rules probably want braces there too. I'll add the braces. The condition and the comparison stay the same, so a kept row is still checked byte for byte against the phone's original, and a missing entry still fails only through the `count` expectation above it.

For everything else I'll run the project's formatter and accept its output rather than hand-wrap. Hand-wrapping is what produced the drift, and I don't want to argue line by line with the tool. The `rows` table is the awkward case. The formatter packs two `Row` initializers per line and moves the trailing comments to the right. That puts "exactly the limit per file" on the line that also holds "/a/small", and "would pass the total" next to `kCyrillic`. The comments still sit nearest the rows they describe, but less clearly. I could fence the table off from the formatter. However, the sibling files are simply taking the formatter's output, so I'll do the same here for consistency.

The same pass touches other files, and each of those changes should also be pure reflow. In `TrashEntry`, only comment alignment moves. In the backup-tools test, the `fetchable` map, the `select(...)` call and the `Records` expectation get rewrapped. The English-language-file test is the exception: there I'll append `<< i` to the `BackupText` comparison. If it fails, it will then name the index, the way the message loop below it already prints "message " and the key. That adds diagnostic output but changes no assertion.

I have to be careful not to alter any literal while reflowing. The escaped backslash in "/a/back\\slash", the `bytesOf` sizes and seeds, the `head` prefix and the `substr` offsets of 15 must all stay character for character. The row values 2048 and 2049 encode the per-file limit boundary, so they must stay too, as must the zero-size rows that separate a missing file from an empty one.

No new test is needed, because the change is meant to be invisible to behaviour. The check is that the suite passes exactly as before. The formatter should report nothing further on these files. With warnings enabled, the build should no longer flag the unbraced `if` around the expectation.